The screenshot of the portal import's Czech file dialog is thin. It currently shows a single empty report file in the folder, so the picture does not look like real use. It should show a believable folder with a couple of saved monthly reports that have real sizes, plus a subfolder of older reports, so the documentation picture is representative.

Right now the screenshot program makes a "Sestavy" folder under the temporary directory. It opens one zero-byte file there, ravo-2024-06.csv, and makes that folder the current directory, so Qt's file dialog opens in it. The dialog in the picture therefore lists one file of size 0 and no folders. That undersells the dialog. The size column and the folder-versus-file sorting never show up.

I'll keep the path in a local `reports` string. I'll create a subfolder with a Czech, non-ASCII name, built through QString::fromUtf8 so the diacritics survive. Then I'll write two report files from a small table of name and byte-count pairs, filling each with semicolons so they have nonzero sizes. Iterating that table with a structured binding needs <utility> for std::pair. The existing polling QTimer that finds the dialog and saves it stays as it is. I can only verify the result by eye on the saved image, and the dialog should show the subfolder and both CSVs with sizes.